A voice copy records whatever the sound output plays, so a second copy or a preview played while one copy is running ends up in the first clock's recording. The tool and the window need to allow only one copy at a time. A second copy must be refused before its clock gets any byte, and the message must name the port of the copy that holds the output. While a copy runs, the update dialog's speech-set and alarm-sound previews should play nothing and say why, naming that port.

At the moment the update dialog's PreviewSpeechSet and PreviewAlarmSound play straight into PreviewStream with no check for a running copy. The tool's copy command opens the port and starts without any claim on the sound output. I am adding a claim, ClaimSoundOutput(port), that returns a lock and the port of whoever holds it. The tool takes the claim for "copy" before it opens the port. If the claim fails, the tool reports "sound-busy" with heldBy and exits with kExitSoundBusy, so the refused clock has heard nothing. That new exit code also has to appear in the help table, the README and the manual page.

A preview does not take the lock itself. It is short, and holding the lock would refuse a copy for no reason. Instead it only asks SoundOutputHolder, through a small TForm6::SoundOutputFree helper. If a copy holds the sound output, that helper shows a German message with the holder's port and returns false; otherwise it returns true. For the speech set, the check comes after the empty-selection early return. For the alarm sound, it comes after the "no alarm sound" message. The dialog test holds a claim on "/dev/ttyUSB3", selects piep.wav and clicks both preview buttons. It checks that PreviewStream stays 0 and that exactly one message appears, naming that port.